The programmer session's connect and identify steps pause by calling a global message-pumping wait directly. The same goes for the progress-bar steps and the exchange link. Those pauses cannot be replaced or controlled, so identify and exchange logic can't be driven without real elapsed time and a live event loop. Every pause the session makes should go through the session itself, so the waiting can be swapped out, for example in tests.

Right now `SendHidIdentify` calls the free `PumpMessagesFor` with `kHidIdentifyWaits.openSettleMs` and `answerMs`. `IdentifyOnPort` calls `StepBar` with only the step table and a progress callback, so `StepBar` probably pumps through the same global wait. The `Exchange` built in `MakeExchange` gets a link with `progress` set but no way to wait. Any pause in these paths is therefore fixed to the real event loop. The window, port search and port-check dialog code also reach for free functions: `PumpMessagesFor`, `LogEvent` and `CurrentFileLayout`.

I'll give the session a member `Wait(ms)` and a `Waiting()` accessor, and pass the waiting object into `StepBar` as its first argument. The alternative is to keep `StepBar`'s old signature and have it look up some global hook, but that just moves the hidden dependency. An explicit parameter makes every caller state whose waiting it uses. The exchange link gets `link.waits = Waiting()` so exchanges pause the same way. The step values themselves (`afterOpen`, `forIdentifyReply`) stay the same. Every `StepBar` caller elsewhere has to pass `session.Waiting()`, and `ShowSplashScreen` needs one too. A test should install a recording waiter and check that an identify asks for exactly the open-settle and answer durations in order, without real time passing.